The test suite carries hand-written cases that repeat what the table-driven failure-code checks and the random-mesh comparisons already pin down, and the shared test-mesh helper header keeps builders that nothing calls once those cases are folded in. I want the tests leaner and the helpers trimmed to what is used, with no loss of coverage.

The helper header offers `FlatTriangle`, which returns the single triangle (0,0,0), (1,0,0), (0,1,0), and `Reversed`, which swaps the first two corners of every triangle when the index is -1, or of just the triangle at that index. Alongside this, I fold the separate NaN, INF and epsilon failure-code rows into the loop over `Broken` records. I also drop the NaN edge-count hand values in favour of the random-mesh comparison, which now also checks the counts taken without a list against the lengths of the located lists. After that, I expect no test to still call these two builders, though I need to grep the whole test tree to be sure before deleting them rather than leaving them around.

`Reversed` is probably the only user of `std::swap` in this header, so `<utility>` can go with it. I should check that nothing else in the file, such as a `std::move`, still needs it. The other includes and the `MeshOf`, `RecordOf`, `Broken` and Moebius builders stay as they are. What has to hold afterwards is simply that every test target still compiles and that the merged table rows expect the same codes the removed individual rows did.